The api records header declares a family of answer writers (draft_result, rendered_result, balances_result, strings_result, tags_result, default_fields_result, generated_result, batch_result). They are thin wrappers around record writers that already exist elsewhere. There is also a hand-written draft_to_value in drafting that repeats what the Draft record spec already describes. Each answer shape ends up defined twice. I want the commands, the draft conversion and the tests to go through the generic record writing directly. The JSON they produce should not change.

Today the header declares eight `*_result` functions, each a named step from a record to its JSON value. The command bodies call them: strings_result for regex samples and template problems, tags_result for sortTags, default_fields_result for defaultFields, rendered_result for renders, and balances_result for statement rows. Meanwhile drafting keeps its own draft_to_value, which writes the six keys by hand, even though RecordSpec<drafting::Draft> already lists those keys for the generic reader. The same shape lives in several places, and they can drift apart.

I'll delete the wrappers and draft_to_value and let callers use what already exists: workspace::to_value for string lists and drafts, standard::tags_to_value, workspace::field_map_to_value, drafting::rendered_message_to_value, and a ValueWriter fed by write_statement_rows for balances. The generic writer needs a way to write the draft's `lines` member, so StatementLines gets a to_value that emits the count as an unsigned number. That matches the old static_cast<std::uint64_t>. The old comment said every key is always written, so the Draft spec comment should now say "Every key is written", and the top comment should stop describing answer writers. I still need to check that generated_result and batch_result have no remaining callers, and the include changes (preview.hpp split into entry_preview, evaluation and pasted_validation) need to be followed through.

Tests should pin down that nothing changed in the output. The draft round trip must keep its sorted keys via workspace::to_value. Rendered messages must still omit an empty `computed` and keep sorted keys. Statement rows must still give amounts like "-1.50" and leave out empty `problems`. String lists must keep their order.